Text that comes from outside the program, such as a backup file name found in a folder, a bad --set argument, or an unknown setting key, can be printed by the command-line tool without care, so planted control sequences or invisible Unicode marks could change the terminal or hide part of a message. Every output that repeats such text should escape it in one visible form: control bytes as \xNN and marks like right-to-left override or zero-width space as \uNNNN. A terminal should never receive a raw escape byte.

The output test file already checks that standard output which cannot be written makes a command fail, and another test already expects an invalid integer value to appear as '\x1B[2J' in a check error. What is not pinned down is that each place which repeats outside text escapes it in the same way. The backups listing prints file names read from a folder. The usage error for a malformed --set and the report of an unknown key both echo arguments. Any of these could pass a planted sequence straight through, and the advice warnings about AX.25 addresses now quote values as well.

I want one test table with a case for each output, each naming where the text should appear (stdout or stderr). Every case uses the same planted string: an OSC title sequence ended by BEL, followed by a right-to-left override and a zero-width space. The expected form is "\x1B]0;x\x07\u202E\u200B". Having one string for all cases shows that every output escapes it in the same form. Each case sets up its own scratch folder with a defaults config and a backup directory "b" holding a file whose name contains the planted text, so the backups case has something real to list.

For each case the test checks that the escaped form appears in the expected stream and that neither stdout nor stderr contains a raw 0x1B byte. The second check catches a leak in the stream the case is not looking at. SCOPED_TRACE tells me which output failed. I put this in its own namespace block after the existing fixture tests, which needs <filesystem> for create_directory.